The Python module and the command-line programs disagree on how recordings are read. read_recording has its own sample loop and its own .info parser, so a file the evaluation accepts, rejects or positions differently can look different from Python. There is also no way to run the evaluation from Python: users shell out to velmora-eval --json and parse its text. Python should read recordings and annotations exactly as the programs do, and should be able to evaluate files or folders with the same settings, job count, early tolerance and grouping, getting the same structure --json writes.

Today readRecording opens a RecordingReader itself, skips the header, and walks the records. It copies each sample's six axes into an int16 vector and keeps a running record position for every sample. It then looks for a .info beside the file and parses it by hand: ReadTextFile, CutAtLineEnd, SplitCsvFields into exactly three fields, and parseDecimal on the second and third. None of this shares code with what the evaluation uses. Any rule the programs apply to a recording or an annotation, such as which records count, how positions are numbered, or what makes an info file invalid, has to be mirrored here by hand. That duplication is the root of the mismatch. The second gap is simply that the module exposes no evaluation entry point.

I want readRecording to go through evaluation::loadRecording and evaluation::readAnnotation, so Python sees what the programs see. I check for the .info before releasing the GIL. Inside the released section I load the recording and read the annotation only when the recording is readable and the info exists. A recording that cannot be read becomes an OSError carrying loaded.problem, and that check comes before any annotation complaint, so a missing recording stays an OSError whatever lies beside it. A non-empty annotation.problem becomes a ValueError. Positions come from loaded.positionOf(i) and are no longer counted here.

For the samples I avoid another copy. I move loaded.samples into a heap vector owned by a py::capsule and hand numpy a (count, 6) int16 view over it. This depends on SampleRecord being six packed int16 values, which I should check in its definition. A static_assert on its size would make that dependency explicit. The fall position comes from the annotation. The fall flag I take from ReadInfoFile, discarding the position it also returns. The name field is something the programs ignore, so I still parse the first CSV field separately and leave the name empty if that fails, rather than failing the whole read.

For evaluation I add evaluatePaths, registered as evaluate. A str or anything with __fspath__ is one path, not an iterable of characters. Otherwise I iterate the argument, and an empty list is a ValueError. Settings go through the existing settingsFrom and checkOrThrow. The early tolerance is checked with a negated range test so NaN is rejected too, limited to 0..86400 seconds. Jobs must lie in 0..1024, with 0 meaning one per core. A group_by that is an empty string is refused, while None leaves grouping off. The evaluation runs with the GIL released, and any error string it returns becomes a ValueError.

For the result I convert evaluation::evaluationJson directly into Python objects, mapping null, booleans, integers, numbers, strings, arrays and objects to their natural Python types. Strings are decoded as UTF-8 with "replace" so odd bytes in file names cannot raise. This avoids rendering JSON text and calling json.loads, and integers stay ints instead of becoming floats. The RecordingReader include goes away in favour of EvalRender.h, Evaluation.h and InfoFile.h. The extension's build probably needs the evaluation and info sources linked in, and any stubs or docs for the module should list the new function and its defaults.

Tests should pin several things. evaluate on a sample folder must equal json.load of velmora-eval --json on the same folder with the same options. A single str or pathlib path must behave like a one-element list. An empty list, a NaN or negative tolerance, jobs of 1025, and group_by="" must each raise ValueError. For read_recording, a missing file must raise OSError even when a .info exists. The samples array must be int16 with shape (n, 6), and its positions must match what the evaluation reports. The info's name, fall position and flag must come through, and a malformed .info must raise ValueError.